The download benchmark's "floor" is meant to show the least work any client must do for the statements the download step sends, so that the gap between the step and the floor is our own overhead. Today the floor replays through our own connection layer, so it carries much of that same overhead, and the gap is understated. Both timings are also dominated by disk syncs on every autocommit, which hides what the code costs. I want a floor that measures only SQLite itself, with both sides run under the same journal and sync settings, so the comparison means something.

Right now the benchmark records each statement the step sends, through the StatementTap wrapper, into a file. `replay` then opens both databases with `openDb`, which goes through `db::openConnection`. It rebuilds each parameter as a `db::Value`, dispatches on the recorded kind to `query` or `execute`, and swallows `db::Error`. So the floor still pays for our Connection, our Cursor, our value conversions and, probably, the same T-SQL to SQLite rewrite that the step pays for. Subtracting one from the other removes part of what I want to measure. The floor should be the SQLite C API and nothing else.

To do that, the recorded text must already be in SQLite's dialect, because the raw API cannot take the T-SQL the step writes. The tap is where to do it: it passes what it writes through `db::rewriteTsqlForSqlite` before writing it, while still forwarding the original SQL to the inner connection so the step behaves as before. I can do that plainly for the bare `execute` and for `query`. The parameterised `execute` writes its text in a branch I still need to check, to confirm it records rewritten SQL too. Otherwise every 'P' statement fails to prepare in the replay. The rewrite cost then lands in recording, which is part of the step's run and not the floor's, which is fine.

For the replay I'll add a small owner around `sqlite3*` that opens read-write, sets a busy timeout, and switches to WAL with synchronous=NORMAL. It must not be copyable, since it closes the handle in its destructor. Each statement is prepared, its parameters bound by type, stepped until it is done, and every column of every row read with `sqlite3_column_text`. That is the least a client does, and it matches the step reading whole rows. The kind byte no longer matters, because `sqlite3_step` handles queries and writes alike. Parameters are held as type and text pairs. Text is bound with SQLITE_STATIC, which is fine because the vector outlives the step and the finalize. Booleans go in as integers through `stoll`, NULL as null, reals as double.

On sync: under FULL every autocommit waits on the disk, and both figures become mostly disk latency. I'll share one pragma constant and apply it in `openDb` as well, so the step's connections run under the same setting as the floor. The raw side sets WAL explicitly. Whether our connection already opens in WAL needs a look. WAL persists in the file, though, so once either side sets it the file stays in that mode.

Some edge cases follow from this. The open uses SQLITE_OPEN_READWRITE without CREATE, so both files must already exist, which they do after generation and the download. Failures used to be caught and ignored quietly. Now a prepare failure skips the statement (there is nothing to finalize), and a step ending in anything but SQLITE_DONE counts too. I'll print the total to stderr, so a floor that silently did less work than the step shows up. Separately, the step's log list can grow by a line or two per case, which would skew peak memory. Spooling it to disk belongs to the step's log class, not here.

To check it, I'll run the benchmark at the default sizes and confirm replay reports no failures. A non-zero count would mean some statement escaped the rewrite or was recorded untranslated. I'll also confirm that the step's result, `UploadAllowed`, is unchanged with the sync pragma in place.